Several program-driving tests each repeat the same two raw window messages to click the convert picture on the main window: a left-button-down and then a left-button-up posted to Picture1. That includes the real-ffmpeg tests and the smoke tests. The pair is copied from test to test, and a change to how the click is simulated would have to be made in every copy. I want one shared way for these tests to press the convert picture. Each test should then read as a single intent, and how the click is sent should live in one place.

Today every test that starts a conversion looks up main_form::Picture1 on the main window. It posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with no flags, both with PostMessageA and with a zero position. The same two lines appear three times in this file and three more in the smoke test file. Both sets of tests already derive from the shared ProgramTest fixture. It holds WaitForWindow and AnswerMessageBox, so the natural home for the click is a member of that fixture, next to those helpers.

I'll add a small protected method that takes the main window's handle and posts exactly the same two messages. Its comment will say it is a click on the convert picture as the mouse gives it. Keeping the messages byte-for-byte identical matters. These tests then wait for "Convert to ..", the image/audio location message boxes, or the songs question. Those probably depend on the picture seeing a down then an up, so I won't switch to BM_CLICK or SendMessage, which could block or behave differently. A free function in a separate header would also work, but the fixture already owns the window plumbing. The fixture header must now include main_window/main_form.h for Picture1. Once the callers stop using main_form directly, their own includes may become redundant, which needs a check.

Each call site in this file becomes a single call. That covers the conversions loop, the album-as-pattern test and the tagged-songs test, and the smoke tests get the same treatment. No new test is needed. The existing ones already pin the behaviour, since they must still reach the console or the question window after the click, just as before.